Brimlow now reads robot notices (WeCom, DingTalk, Feishu webhooks, notify_recovery, mail_alerts, cert_warn_days and the like) as well as the mail account. Today the mail account file accepts only the eight mail keys, so any notice key in it makes the whole file be refused. A file holding only robot settings is also treated as a broken account. On top of that, brimlow-mail-setup overwrites the whole file and drops everything else in it.

The mail account should live in the shared settings file, brimlow.conf, alongside the notice keys. The earlier account file should still be read at each place. A file with no mail keys should leave the built-in account working. Setup should rewrite only the mail keys and keep every other line and comment.

Right now the mail account file parser does everything itself. It skips a UTF-8 byte-order mark, splits the text on newlines, strips a trailing CR, trims blanks, skips comments and blank lines, and rejects NUL bytes and lines without "=". It then checks each key against its own kKeys list of eight mail keys. choose_mail_account walks brimlow-mail.conf beside the program, then mail.conf in the user's config folder. It reads each one with read_private_file capped at kMaxFileBytes and uses the first file that exists. format_mail_account_file writes a fixed two-line header followed by the keys, and the setup tool writes that text over the target file.

The root problem is that the file's grammar and its list of allowed keys belong only to the mail code. Once the notices want keys in the same file, a line like "wecom_webhook = …" hits the unknown-key branch and the account is refused. A file with only robot keys then reports an unknown key instead of leaving the built-in account alone. I want the line splitting, the places and the private-file reading to come from a settings-file module that both readers share. This mail file should keep only what is specific to mail.

Parsing then walks settings_lines. A line fault (the module's version of the NUL byte or missing "=") still fails with the line number. A notice key is skipped without looking at its value, so a bad webhook, an empty mail_alerts or a repeated cert_warn_days never stops mail; notify_settings judges those. Any key that neither side knows still refuses the file. The message lists every known key, so a misspelt notify_recovry is caught here. If no mail keys are found at all, I return a result with no_mail_keys set and an empty failure. choose_mail_account then reports the source as built-in rather than refused. site_url and contact_url count as mail keys, so a file with only a link still demands a whole account. I considered letting links stand alone, but that would quietly mix a file link with the built-in relay. In account_for_alert I clear last_path_ when the source is built-in, because the built-in password did not come from that file.

For writing, I keep format_mail_account_file as header plus mail keys. I add a rewrite that walks the existing text, skipping a leading BOM. It drops the two current header lines and also the earlier tool's first line, matching them even with a stray CR. It replaces the first mail key it finds with the new block and drops all later mail-key lines. Every other line is kept in order. If the file had no mail keys, the new block goes right after the header, then a blank line, then the kept text. Replacing the keys in place keeps the user's layout, which is better than always moving the account to the top.

The setup tool has to change as well. It should default to the user's settings file. When brimlow.conf does not exist yet, it should carry over the earlier file at the same place. It must not carry lines from a file other users can read or change; it should print a note instead. It should also check the kept lines so that a line the program would refuse does not sink the new account. The refusal message for an unusable file now comes from the shared module, which probably needs a look to make sure it still suggests the setup command.

Tests should cover the following. The unknown-key message lists the notice keys. A misspelt notice key fails with its line number. Notice keys with bad, empty or repeated values still parse. A lone site_url fails with "no 'host' line". Empty, comment-only and robot-only texts give no_mail_keys with no failure, while "host = h" alone fails. A table of rewrite cases should cover placement, dropping of the old header, BOM and CR handling, and a file without mail keys.